The grid's in-place editor keeps its own private helpers for turning UTF-8 text into code points and back, even though the mask-edit utilities already provide that conversion. Two nearly identical blocks in the key handling, for Delete and Backspace on keyed (lookup) cells, also apply a shortened text to the editor and the grid. The editor should use the shared conversion and handle both keys through one common path. Caret positions, selection lengths, type-ahead, paste truncation and Delete/Backspace on keyed cells must behave exactly as they do now.

Right now the editor's detail namespace defines ToChars, which walks a UTF-8 string with Utf8Decode, and ToUtf8, which rebuilds one with Utf8Append. Every place that needs character counts uses them: KeyDown for Delete and Backspace, the multi-line Up/Down check that compares SelLength with the text length, KeyPress for the decimal separator, TypeAheadKey, CompleteTypedText and WMPaste. The mask-edit utilities already offer MaskToCodePoints and MaskFromCodePoints, and I don't want this file keeping its own copy of the same conversion. If the two ever disagreed, the editor's caret arithmetic would drift from the mask edit's idea of positions. So I'll include platform/vcl/MaskUtils.h, delete the local helpers and call the shared ones at each of those sites.

Before I swap them I still need to check that MaskToCodePoints decodes the way ToChars does. The main question is malformed or truncated UTF-8 sequences, because ToChars advanced by whatever length Utf8Decode reported and always pushed exactly one code point per step. If the shared function counts invalid bytes differently, SelStart-based substrings in TypeAheadKey and WMPaste would cut at different places. I expect they match, since both exist to give the mask edit's character positions, but it needs a look.

The second problem is duplication inside KeyDown. The Delete branch erases the selection from a copy of the text, and the Backspace branch either removes the character before the caret or erases the selection. Each then ends with the same block: if column->CanModify(true), call SetText, SetSelStart, DeriveEditValueFromText and FollowTypedValue. I'll move that block into a private member, TakeShortenedText(Value, Caret), declared in the header next to FollowTypedValue. It will sit beside DeriveEditValueFromText, because its job is to let the editor and the grid's edit value take a shortened text. I'm not passing the column in. The method fetches it with GetColumn itself and returns early when the column is null or cannot be modified. That is a little more defensive than the inline code, which relied on the caller's earlier check, and it keeps the signature down to the text and the caret. After the call, Key = 0 and the return stay unconditional, just as before. A keyed cell that refuses modification still swallows the key and leaves the text as it was.

The Delete branch passes start as the caret, which is not clamped to the length, while Backspace passes its computed caret. I'm keeping both values exactly as they are so SetSelStart gets the same argument it gets today. The erase arithmetic, with start clamped through std::min and the selection bounded by length minus start, also stays untouched.

The header file changes with this: it gains the TakeShortenedText declaration. The wheel handling in the same class is being folded into WheelStep at the same time, but that is independent of this file's edits.

Tests should pin down these cases. Delete and Backspace on a keyed lookup cell whose text contains multi-byte characters must leave the right text and the caret at the expected code-point index, both with and without a selection. When CanModify(true) is false, the key must be consumed and the text left unchanged. Type-ahead after a non-ASCII prefix must select the completed tail with the correct length. A paste over MaxLength must truncate by code points, not bytes. A multi-line cell must still keep Up/Down when only part of the text is selected.